Today a report sent through TWinHTTPRequest gives up on a slow service as soon as the page clients do, after 10 seconds. The platform's own HTTP stack would wait longer. A reply that arrives after about 11 seconds should still complete, not fail with an error.

Right now TWinHTTPRequest takes a default-built THTTPTimeouts, so it gets the same short waits as the page clients, which is 10 s. A slow endpoint that answers at 11 s therefore fires OnError instead of OnComplete. The report is supposed to behave like the platform call it replaces. I'll seed the Timeouts member with the platform's own values: 60 s to connect and 30 s each for send and receive. I'd rather not change the THTTPTimeouts default, because that would probably also stretch the page clients, and their 10 s limit is deliberate. Callers can still override Timeouts per request.

The test serves a page from the fake server with an 11 s delay, which is beyond the page limit and within the receive limit. It sends once and waits up to 25 s for one event. It asserts that the only event is "complete late", so the 10 s cutoff can't come back unnoticed.